The command-line updater writes its own copies of the status messages for updating, success, failure and "no newer firmware". The wizard window shows the same states with its own wording. The two copies can drift apart, and a new screenshot tool needs to name and render each state. There should be one shared list of the updater's states and their user-facing texts, used by every front end.

Today `UpdateRun` and `updateChosenKeyboard` pass string literals to `sayState`. These cover the "stand by while updating" message, the success message, the failure message with the status as %2% and the application name as %3%, and the "no newer firmware" message. Those sentences are the same ones the wizard shows. Because they live here as separate copies, any rewording has to be made in each place by hand. I'm moving all seven texts, including waiting-for-device, update-available and boot-failed, into the shared texts unit. They are indexed by a state enum numbered the way the wizard numbers them, with a name table alongside for the screenshot tool. Here each literal becomes a lookup by state. The wording must stay identical, and so must the placeholders %1%, %2% and %3%, since `failed` still passes `status` as the second argument.

Out-of-range indices return an empty string, not undefined behaviour. The wizard probably should switch to the same table too, and that still needs a look. A test should check that each state's text and name are non-empty. It should check that a value outside the range returns empty. It should also check that the CLI output for success and failure matches the old sentences exactly.